Mesh nodes in the scene cannot be handed to the collision query directly. Whoever wants one to block movement has to fill in a collision record by hand: the mesh, the world matrix and whether it is hidden. That is easy to get wrong, for example by ignoring visibility. A mesh node should collide where it stands while it is visible, and stop colliding once it is made invisible.

A `CollisionObject` carries an owning `MapObject`, a `world` matrix, a `mesh`, a `hidden` flag, plus `alwaysCollide` and `alphaList`. A `MeshNode` already holds what three of them need: `world` after `UpdateTransform`, `GetMesh()`, and `visible`. So I want one helper that maps a node onto a record, with `hidden` set to `!node.visible` and the owner optional, defaulting to null. I put it beside `CollisionObject` as a free function and forward-declare `MeshNode` in the header, rather than adding a method to `MeshNode`. That keeps the mesh code from depending on physics. `alwaysCollide` and `alphaList` stay at their defaults, since they come from map properties the node probably knows nothing about; callers can still set them afterwards.

The record is a copy, not a live view. It reads `world` as it is at that moment, so the node's transform must be updated first. A later change to visibility does nothing until the record is built again. The test should pin down all of this. It builds a node holding a floor prim, moved off the origin, with its transform updated, and wraps it with the helper. It then checks that the mesh pointer matches and the record is not hidden. A downward walk should stop on the moved floor. After the node is made invisible and the record rebuilt, the same walk should fall through to the lower surface.